The source tree's layout drifts from the project's formatting style. Short bodies are split across several lines, one-statement loops sit on the loop line, and trailing comments are padded unevenly. Every file should read uniformly and pass a formatter check without noise diffs.

In this header, Vec3::Cross spreads a single return statement over four lines with its own braces. Its neighbours Add and Sub are one-line inline bodies. The style we are settling on probably allows short functions on a single line and a wider column limit, so Cross fits on one line. Behaviour stays identical: the three component expressions and their order do not change. Scale stays multi-line because its body holds more than a return.

This is a tree-wide reformat rather than a hand edit of one file. Elsewhere the same rules should reflow wrapped calls, put single-statement loop bodies on their own line, sort includes and normalise comment spacing to two spaces. Nothing should change semantically. The existing Vec3 tests, including CrossIdentities, must still pass unchanged apart from whitespace. A formatter check in the build would pin the style going forward.